A BMP whose colour table is cut short by the end of the file fails while the palette is still being read, so the reported error points at the palette rather than the real damage. Entries the file cannot supply should read as black. The truncation should then surface through the later offset or pixel-data checks.

ReadColourTable loops over header.ColourCount() and reads each entry with ReadExactly, 3 bytes for core headers and 4 otherwise. ReadExactly probably throws on a short read, so a truncated table aborts the decode right there. I would rather let the checks after it, the offset check or the missing pixel data, report the problem, since they describe it more accurately. So I read each entry with a plain stream.read and do not check the result. The entry buffer also has to move inside the loop and be zero-initialised each time. With one buffer shared across iterations, a short or failed read would leave the previous entry's bytes in it, and those stale colours would be copied instead of black.

Once the stream fails, every later read also returns nothing, so all the remaining entries stay black. That is fine, but I still need to check how whatever runs after ReadColourTable uses the failed stream and the value it returns. The offset check must still raise its error rather than quietly accept a bad position, and I must not promise a particular message until I have confirmed what it says. I also add a comment above the function explaining why short reads are tolerated.

A test should use a file with a truncated palette and confirm two things: the error comes from the offset or pixel-data stage, and any entries read before it are not corrupted by stale bytes.